A host running as a service, with no terminal, stops on SIGHUP today, so an operator cannot ask it to re-read its configuration. The operator also cannot apply rule or sink changes without a restart. Separately, some signals (SIGPWR, SIGXCPU, real-time ones) still kill it silently, with no stop line or summary.

Today the signals header promises that SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM request a stop, and SIGPIPE is ignored. Every other signal whose default is to end the process quietly, such as SIGPWR, SIGVTALRM, SIGIO, SIGPROF, SIGSTKFLT, SIGXCPU and the SIGRTMIN..SIGRTMAX range, is left at its default. Those kill the host without its summary. I widen the stop set to cover them, and the header comment has to list them.

For reload, SIGHUP keeps its stop meaning when a terminal exists, because there it really reports a hang-up. So I declare three things. ReloadOnHangup switches SIGHUP over to a reload handler. HasControllingTerminal probes /dev/tty. TakeReloadRequest swaps the flag back to zero, so each call answers at most once. The run loop calls it every 250 ms.

Tests should check that every silent signal gets a handler. One should show SIGHUP reloading without a terminal while the line keeps polling. The existing hang-up pipe test needs to switch to SIGTERM.